The tests build their own plane engine straight from a width, a height and a thread count. That no longer fits now that the engine needs a kernel set and a worker pool from its caller. The planar I/O tests need a reference engine that every test builds the same way. It should run on the kernels VELMORA_ISA picks (or else the widest available) and have a thread pool of its own.

Right now this test file constructs PlaneEngine(w, h, 2) directly in two places. One is the zero-threshold round trip in PlanarIo. The other is the check that sixteen-bit thresholds match twelve-bit ones. The engine is moving to a constructor that takes a kernel set and a Workers pool from outside, so these calls have to change. The CLI, strength and interlaced tests have the same calls. I'd rather not repeat the pool setup in every test. The shared support header gets a ReferenceEngine. It privately inherits a small holder, so the pool is constructed before the PlaneEngine base that borrows it. It takes the same three arguments, so each call site only swaps the type.

In this file that means including tests/cli_test_support.h and using cli_test::ReferenceEngine in both places, with the includes sorted. The analyse, threshold and synthesise calls stay the same. The existing assertions are what should hold: zero thresholds give back the exact samples, and sixteen-bit output matches twelve-bit output. If VELMORA_ISA changes which kernels run, both assertions should still pass.